The permission test in build_and_check fails on CI when the build folder lives under a private temporary folder that only root can enter. The unprivileged user cannot reach the built tabulon executable, so the build never runs. The test should work wherever the project is built, while still checking how locked folders are handled.

Right now the lambda passed to run_unprivileged calls run_build(config), which probably launches the tabulon executable from the build tree. After the privilege drop, that process needs traverse permission on every folder above the executable. A CI clone in a root-only temporary folder has no such permission, so the failure comes from the environment and not from tabulon's handling of unreadable folders. I could loosen the permissions on the ancestor folders instead, but that would change the runner's folders outside the test's scratch area. I would rather copy the binary into dir, which the test already controls.

tabulon finds its Scripts folder beside itself, so I copy that folder recursively into the new bin folder. I also mark the copied executable readable and executable by group and others. The test then calls run_program on the copy with config as the only argument. Whether dir itself can be entered by the unprivileged user needs a check. If it can't, the copied executable also needs give_to_unprivileged_user. The test should confirm that the locked folder is still reported, not just that the process starts.